Today the change hub starts its background waker thread lazily, the first time anything is published or streams are asked to check. Publishing happens while stateMutex is held, so a thread gets created under that lock, and at an unpredictable moment. The waker should start explicitly at startup, alongside the saver and scheduler threads. Publishing should never spawn a thread, and a test should prove it.

Right now wakeAll takes wakeMutex and, if waker isn't joinable yet, constructs the std::thread running wakeLoop right there. Both publishChange and askStreamsToCheck reach wakeAll, and publishing runs under stateMutex. So the first publish creates a thread while holding stateMutex and wakeMutex. That is a surprising side effect inside a critical section, and it hides where the program's threads come from. I'll remove the lazy start and give the hub an explicit startWaker() that constructs the thread. main calls it right before detaching saveLoop and refreshLoop, so every thread except the pool's starts in one place. The closing comment in main then lists the waker among the threads that are never joined.

The existing HubTest fixture relies on the waker being alive, so its SetUp must call hub.startWaker(). The new test should make ordering explicit. On a fresh hub, publishChange and askStreamsToCheck must leave the process's thread count unchanged, and startWaker must raise it by exactly one. On Linux I can count the entries in /proc/self/task. That is coarse if other threads come and go, but nothing else should be running in that test.